The ledger database code currently pops up message boxes itself whenever it reports errors or notices. That ties the storage layer to the GUI and makes it hard to run or test without dialogs. I want the store's messages to go through a hook that the application chooses. The desktop app should still show them as message boxes, exactly as it does now.

Right now reportError (a free function in an anonymous namespace), CMyDatabase::SetDatabasePassword, CAdoConnection::fail, CAdoRecordSet::GetCollect, checkDuplicate and DeleteCar all call platform::MessageBox directly. They include platform/MessageBox.h only for that. Other files change alongside this one. Those call sites move to ReportStoreMessage, and the database code then needs platform/MessageCodes.h only for the MB_* flags. That leaves it up to the app what a store message becomes. Main is the natural place to decide, so right after the translations and font substitutions are set up, and before COrvynApp is built, I register a sink through SetStoreMessageSink. The sink forwards text, caption and flags to platform::MessageBox with a null parent and returns its result, so the user sees the same dialogs as today.

The sink has to be installed before InitInstance, because opening the ledger can already report failures. A test should install a capturing sink and check that a duplicate insert, or deleting the current car, delivers the expected text, caption and flags to it without any dialog appearing. What ReportStoreMessage does when no sink is set probably still needs a look.